When nobody can answer, NavDialogRun still shows the file dialog and runs a modal loop, so the app hangs. That happens with no screen, when a script is waiting on the command that opened it, or when a quit came from outside. In those cases the dialog should cancel at once, show nothing, and write a note to standard error so logs of unattended runs explain what happened.

Today NavDialogRun resets the dialog's name, replacing flag and popup item, then calls ShowWindow, sends kNavCBStart and blocks in RunAppModalLoopForWindow. In an unattended run nothing ends that loop. Alerts and nib questions are getting the same treatment through a shared predicate, SkyloomNobodyToAnswer, declared in the hitoolbox Unattended header. It is true when there is no user agent, while a remote Apple event is being handled, or once a quit was asked for from outside. I'll test that same predicate here so the file dialogs follow the same rules as everything else.

Cancel is the right answer, not some default. A file chooser has no sensible default choice, and the callers already handle a user who cancels. The callback order should still match a real cancel: kNavCBCancel, then kNavCBUserAction with kNavUserActionCancel, then clear running and send kNavCBTerminate. That way clients that release state on terminate still do so. NavDialogRun returns noErr, like a normal cancel probably does. A test should check that with no user agent, no window is shown, the action reads as cancel, and those three callbacks arrive in order.